Every read of the shared checker state goes through a hand-written getter for each field: the reply detail and title, the page's current location, the run's "found in" page. Each new field needs yet another getter, and the getters add nothing beyond returning the value. Reading a field should be plain, direct, read-only access to the underlying fields of each state group. The failure-recording code should produce exactly the same failure records, descriptions and running-list entries as it does today.

Today the failure recorder reads state through per-field accessor calls. RecordLinkFailure builds its description from m_state.Reply.ReplyDetail(), and it fills the HTML failure record from reply.ReplyTitle() and reply.ReplyDetail(). addRunningEntry builds its entries from m_state.Page.CurrentLocation() and m_state.Run.FoundInPage(). The same pattern runs through the other users of the state: the link run, the result pages and the page intake. Writes already go elsewhere, through record() or the group's m_fields. So the getters are only pass-throughs, and they grow in step with the fields.

I am moving reads to arrow access on each group, such as Reply->ReplyDetail, Page->CurrentLocation and Run->FoundInPage. The group then hands out its field struct for reading, and no getter is needed per field. Writes still go through their existing path, so this does not open a way to change fields behind the state's back. The local binding const LinkReply& reply = m_state.Reply stays as it is. The arrow has to work through that const reference, so the group's arrow must be callable on a const object. Every call site across the files has to switch together, and any getters left over probably need removing or a look to confirm nothing still calls them.

Behaviour must not change. A test should pin down several things. The failure description still receives the reply detail. The HTML failure record still carries the link, protocol, title, description, code and detail in that order. The running entries still read "- File Size 0- 0 Links Found" in page-fetch mode, and "-  Found In " followed by the found-in page in the checked-links list.